Today the shell parses every IPC message's text before it knows whether the text carries this launch's key. A frame without the key gets back the parser's own reasons ("not JSON text", number overflow and so on), not the plain refusal. Keyless messages should get that one refusal before any parsing happens. The IPC fuzz target should also cover the new pre-parse key check.

Right now the message handler checks only the view's address, then hands the raw text to parse_ipc_message. Any error it returns goes straight back to the sender, so a sandboxed frame or a keyless call sees the parser's reasons. WebKit does not say which frame sent a message, so the key in the text is all I have to go on, and I want to look for it before parsing. The check works on the unparsed text. It looks for a "key" member whose value is exactly the key, in plain double quotes, with blanks allowed around the colon, which is how the page's JSON.stringify writes it. It says nothing about where the member stands; the parsed message's key still decides that. same_key moves next to the IPC parsing code so both places can use it. The window tests that sent bad text without the key now need it added, and a new test checks that keyless texts all get the same refusal.

The fuzz harness should pin down two directions, using a fixed 32-digit lower-case hex key. First, whenever the check reports the key, the key must appear literally in the text. Escaped spellings, a missing closing quote, or text that ends right after the key must not count. Second, for every message the parser accepts, I rebuild it as the page would write it, with cmd, args and the key, using written(). The check must then find the key in that text.